A rejected server certificate (an expired one, an unknown issuer, a host name the certificate does not cover) ends up under the generic "secure connection could not be set up" failure, and nothing says why. Callers and users need this reported as its own failure, with the TLS library's own explanation attached.

Today the Failure enum has only kSecureConnection for TLS trouble. Failure::detail is filled only for kWriteFailed. The transfer layer folds CURLE_PEER_FAILED_VERIFICATION into the same TLS bucket as handshake, cipher and CA-file errors, so a bad certificate cannot be told apart from a broken handshake. The reason text curl produces is also lost.

I add kCertificate right beside kSecureConnection and reuse detail for the library's message. That is better than a new field, because detail already exists for system text and Failure compares with a defaulted operator==. The comment on detail has to list both uses and say it is UTF-8. A number of other places need to move with it:
- FailureCodeName gets "certificate".
- The name-count test goes from 23 to 24.
- TransferError gets a matching value.
- TransferOutcome carries the detail text.
- The curl transfer sets an error buffer and maps only the peer-verification code to the new value.
- TransferFailure passes the detail through.

Tests should pin that mapping down, detail text included. A round trip should show that an unknown issuer, an expired certificate and a name mismatch all fail this way, including after a redirect, and that turning the checks off accepts all three.